The lamp's middle detail level still models its arm and head as a full 3D box. Beyond the near level that arm is thinner than a pixel, so the box spends triangles on something nobody can see. The middle level should use the same cheap side profile the far level already uses.

In WriteLamp, each level builds the pole as a frustum and then picks how to draw the arm and head. Only lod == 2 calls AddLampProfile, which makes a flat side profile with one face each way. Levels 0 and 1 both get an AddBox of Metal running from x 0 to 1.2, y ±0.04, z 5.95 to 6.03. That box is only 0.08 thick. At middle distance it is probably well under a pixel, so lod 1 pays for a box it can't show.

The simplest fix is to switch the test to lod != 0, so the box stays only at the near level. This matches how the other models are being trimmed: chimneys now appear only at lod 0, and the roof bays get coarser away from the near level. The comment on AddLampProfile should now say "beyond the near level" instead of "for the far level". The pole's frustum still uses 5 sides at lod 1 and 3 at lod 2, and I leave that alone. A test should check that the lod 0 lamp still has the box, and that lods 1 and 2 have the same two profile quads and fewer triangles than lod 0.